Every modally shown dialog repeats the same test-hook plumbing: its own static ShowHook accessor, plus a call that passes that hook into the shared show helper. This is boilerplate that is easy to get subtly wrong in each new dialog. There is also a real fault: a hook that clears its own seam while it runs destroys the callable it is executing. I want the test seam defined once, with callers' tests still setting D::ShowHook() as they do today.

Right now showmodalhooked takes the dialog, a const reference to the hook, and an optional prepare callback. If the hook is set, it zeroes the result, runs prepare and the hook, and returns result(); otherwise it calls exec(). Each of TSetgainF, Tloopf, TtcenterF, TDefFormat and TSelFormatF defines an identical function-local static ShowHook and forwards it. Because the helper holds a reference to that static, a hook that resets ShowHook() (a one-shot test hook, say) destroys the std::function that is mid-call. That is undefined behaviour.

I'll turn the helper into a CRTP base, TShowHook<D>. It owns the static ShowHook(), so D::ShowHook() keeps its spelling for callers' tests. It also provides a protected showmodal(dialog, prepare = {}). A free function would still need every class to own the static, and the base removes that. Inside showmodal I take a copy of the hook before calling it, so clearing the seam from within the hook is harmless. Each dialog inherits from the base next to QDialog, drops its own ShowHook, and calls showmodal. The other dialog headers need to include this header. Tests should cover a hook that clears ShowHook() during its own call, check that prepare (FormShow) runs before the hook, and check that the result the hook sets is returned.